When a form is closed while one of its controls has the focus, the close handlers (OnCloseQuery, OnClose) run while that control is still focused. A data edit that passes on what the user typed only when it is left has therefore not passed it on yet, and a close handler that reads the bound value gets the old one. Closing should leave the focused control first, just as moving the focus elsewhere would. If the form then stays open, the control should get the focus back. If the control refuses to be left, the form should stay open.

Today TCustomForm::CloseQuery only sets canClose to true, calls OnCloseQuery, and returns the result. Nothing takes the focus off the active control first, so its OnExit (where a data edit hands on its text) fires only when the window is later hidden or destroyed, after the handlers have run. The fix belongs inside the close path, before OnCloseQuery. I could ask each handler to call a flush itself, but that puts the burden on every form. A helper like LeaveFocusedControl can make the form take the focus onto its own handle with ::SetFocus. It clears FActiveControl first, because otherwise the form would pass the focus straight back to the control. That runs the real exit path, the same one as tabbing away.

The edge cases come from the handlers that run during that exit. OnExit may free the form or the control, so I hold TComponentRef guards and check them afterwards. If the form is gone, CloseQuery reports false. If the control is gone, the close goes on. If the control is focused again afterwards, it refused the text and took the focus back, so the close stops before OnCloseQuery. Otherwise I restore FActiveControl if nothing else claimed it. That way, when OnCloseQuery says no, CloseQuery can give the focus back to it if CanFocus allows. When nothing is focused or no handle exists, the helper does nothing. Forms.cpp also needs Focus.h and the component-ref headers. Related field-loading tests now expect one refresh of bound controls after a load. That keeps an edit from writing stale text back on exit.

The tests set up a form with one focused TWinControl and log the handler calls. A normal close must log exit, query, close in that order and hide the form. With canClose false, the log is exit, query, and the form stays visible with the control focused again. An OnExit that calls SetFocus must log only exit and leave the form visible.